When a binary request arrives for a received call, any list field in its spec (Star or StrList) that the peer leaves out is treated as missing. An empty list cannot be told apart from a list that was never sent, so such requests are wrongly treated as incomplete. List fields should count as present.

In handleBinaryMessage, when the index is within receiveCount(), I walk receiveSpec(index).request before any field is read. For each field I map its name through tagOf and then peerTag, and record in present whether the tag is non-negative and bmsg_has_field finds it. That works for tagged scalars. Lists are written untagged, as a count followed by the elements, so bmsg_has_field probably has no tag to find. A list that is left out looks exactly like an empty one, so the check reports it missing even when the peer sent it.

I can't tell those two cases apart from the wire, so the honest answer is to treat Star and StrList fields as always present and keep the tag lookup for everything else. Scalar fields keep their current behaviour. A test should send a request with an empty list and with no list at all, and expect both to count as present. It should also confirm that a missing scalar still counts as absent.